When a scan reuses hashes from the on-disk cache, every file the cache may hold still costs a database query. For the common case of a modest cache, that is a lot of overhead spent on lookups that could be answered from memory. A small cache should be read in full when it is opened, so that its lookups need no database round trip. Large caches should keep today's behaviour, so memory stays bounded. Callers need a way to set the size limit, and reuse results must be identical in both modes.

Today LoadKeys reads only device and inode from the hashes table. It builds heldKeys_ as an open-addressing table of KeyOf | 1, where zero marks a free slot. MayHold probes that table, so a file the cache surely lacks is never looked up. Every file that may be held still goes to SQLite, and each of those lookups is a B-tree descent. For a cache small enough to fit comfortably in memory, that per-file query is wasted work.

My plan is to decide before reading anything, using PRAGMA page_count times page_size. Each row takes at least BytesPerRowAtLeast bytes, so the file size divided by that value bounds the row count. If the bound is at most rowsInMemory_, I select every column and keep a HeldRow for each record in heldRows_. I also keep rowOf_, parallel to heldKeys_, so a slot leads straight to its row. To find that slot, I factor the probe out of MayHold into SlotOf, which returns NoSlot on a miss; MayHold then becomes a test on SlotOf. I prefer this to a separate map from key to row because it reuses the probe table that already exists and adds only one index per slot.

The estimate can only overcount rows, so it may wrongly fall back to per-file queries but never loads more than the limit. If a pragma fails, its value stays zero and the cache is read whole, so that case still needs a look. rowOf_ should stay empty when the cache is not read whole. The lookup path that reads rows also needs a look, so that it consults heldRows_ when rowOf_ is filled. The limit is passed through Open, TScanContext.HashCacheRowsInMemory and OpenHashCache. The test for a file changed since it was cached should run once with the default limit and once with zero, so both paths show the same reuse counts.